When two readers use the same folder, the one that finds the folder locked has no way to tell which book file the lock holder is playing from it. The holder should record its book path beside the lock, so a second reader can name the conflict precisely or notice it is the same book.

Today FolderLock takes a lock under the per-user lock folder, at LockFolder(env) + "/" + NameOf(folder), or it falls back to a lock inside the book folder. It records nothing about what the holder is doing. I want the holder to write its book path into a file next to the lock, named the lock path plus ".book". Any other reader can then look it up from just the folder. For writing I'll use Env::ReplaceFile, which puts the file in place whole or not at all, so a reader never sees half a path. For reading I'll use Env::ReadFile, which refuses a FIFO or device instead of waiting on it.

The instance method needs an Env, so the constructor now keeps `env_` as a reference. NameBook does nothing unless the state is kTaken and the lock is not in_book_folder_. The fallback lock gets no note, since its path is not under the lock folder. HolderBook is static because the caller doesn't hold the lock. It returns "" when there is no lock folder or no readable note. Write failures are ignored, because the note is only a hint. A test should check that a taken lock's note reads back through HolderBook, and that a fallback lock leaves none.